When a date check in the date value tests fails, GoogleTest prints QDateTime, QTime and QDate values as raw object bytes. The output is unreadable, so you can't tell which date or time went wrong. Failures should show these values as ISO text, including milliseconds where times are involved, and an invalid value should be marked plainly rather than shown as an empty string. The case table can also be laid out in the project's formatter style while touching this file. The test cases themselves must not change.

For a type with no operator<< and no PrintTo, GoogleTest falls back to dumping the object's bytes. QDateTime, QDate and QTime are in that position here, so a failing EXPECT_EQ on them shows hex noise. The SCOPED_TRACE in DayNumbers already prints the case's date as ISO text, but the values compared in other assertions get no such help.

I'll add PrintTo overloads for the three types, because PrintTo is the hook GoogleTest looks for, and it only affects how tests print values. A global operator<< for Qt types would work too, but it would also change stream output for any other code that picks it up. I'll make the overloads static in this test unit so they stay local. They sit in the global namespace, next to the Qt types, so lookup should find them, provided Qt isn't built inside a namespace. That is worth confirming. QDateTime and QTime use Qt::ISODateWithMs, since the fixtures go down to milliseconds. QDate uses plain Qt::ISODate. An invalid value would otherwise turn into an empty string, so each overload prints "(invalid)" instead. A similar QString printer is probably worth having in the collation tests too.

I'll also repack the DayNumbers case table the way the formatter wants, which wraps the comment about negative days and time-of-day fractions. All ten cases have to keep their exact values, including -1.25 for 1899-12-29 06:00 and -657434 for year 100. Nothing in the tested behaviour changes. The visible check is that a failing comparison now prints readable dates.